Captions in labels and tabs are measured one way and painted another. A label can decide its text fits and then draw it clipped, or elide text that would fit. Tab buttons can size themselves wrongly too. Measurement and painting should agree so captions are neither cut off nor needlessly elided.

Today ShowCaption decides whether the caption fits by comparing QFontMetrics::horizontalAdvance against the label's content width minus twice its margin. It then sets either the full caption or a right-elided one, and puts the full caption in the tooltip only when it doesn't fit. TabButton::NaturalWidth uses the same metrics call. The painting, though, is moving into ProgramStyle::drawItemText, which draws through a layout shaped for the whole string. Per-string metrics can disagree with that shaped width. So the fit test has to use the same measurement as the paint: CaptionAdvance on the widget's font, from the shared shaped_text header.

I keep elidedText from the label's metrics for the overflow case. After elision, the tooltip carries the full caption, so a small mismatch there matters less. The accessible-name path stays untouched. A test should check that a caption whose shaped advance equals the room is shown whole with no tooltip, and that one pixel less elides it.